When the file list widens beyond its single column's width, the column and the row selection stop short and leave a blank strip on the right. The column should always fill the list at any size. A wider width the user drags the column to should stay. Separately, moving with Home, End or the arrow keys should bring the new current row fully into view.

FileListView turns off the header's stretch-last-section. That means column 0 keeps whatever width it was given, and widening the list leaves the selection highlight short of the edge. I don't want to turn stretching back on. That would pin the column to the viewport and stop the user from making it wider than the list. Instead I remember the width the user (or start-up) last chose, and on every resizeEvent I set the section to the larger of that and the viewport width. The header's sectionResized signal also fires for my own resizeSection call. So I need a guard flag, or my fitted width would overwrite the remembered one. I also skip sections other than 0, and do nothing while the header has no columns.

Qt's automatic scroll-to-current appears to be off, because the row drag does its own scrolling. So in keyPressEvent I compare the current item before and after the base handler, and call scrollToItem only when it changed. A test should pin down several things: the column matches the viewport after the list grows, a user-set larger width survives a resize, and End scrolls the last row into view.